The tests load each DSO plugin through a test-only wrapper, ztest::Plugin, and list channels through a free helper, ztest::Enumerate, that returns ztest::Channel records. The host already needs this same loading and calling logic, so the project keeps two copies of the code that opens a plugin library and drives its entry points. The tests should drive plugins through the host's own library wrapper, so that they exercise the code the host really ships. Channel enumeration should be a call on the loaded plugin, and the channel record should be the host's type. Test behaviour must not change.

Today the entry-frame test includes PluginLoader.h. Its fixture holds a function-local static ztest::Plugin built from DSO_TEST_PATH. The concurrency test makes a second ztest::Plugin on DSO_TEST_FRESH_PATH. Enumeration goes through ztest::Enumerate(P(), handle, channels[, stopAfter]) and fills a std::vector<ztest::Channel>. The test compares that vector with brace-initialised {name, length} pairs. So the wrapper and the enumeration callback plumbing live on the test side and apart from the host. I want the host's zhost::PluginLibrary, from PluginLibrary.h, to be the single way plugins are loaded. Enumerate becomes a member that takes an optional limit, and zhost::ChannelInfo replaces the test's channel struct.

In this file the work is mechanical. I swap the include and retype P() and the fresh instance as zhost::PluginLibrary. The enumeration calls become P().Enumerate(handle, channels) and P().Enumerate(handle, channels, 1), with vectors of zhost::ChannelInfo. The expectations {"A",16},{"B",16},{"C",16} and then only {"A",16} stay as they are. That relies on ChannelInfo being aggregate-initialisable from a name and a length and having operator==. I need to check both before relying on it. The Tds300 and Rhx6000 tests use the same brace form and read channel.name, so the type probably provides it. The concurrency test still asserts with zhost::IsLoaded that the fresh path is not loaded before construction. That holds because constructing PluginLibrary is what loads the library, and I should confirm it still loads eagerly the way the old wrapper did.

Other suites change in step. The Tds300, Rhx6000 and no-VISA tests switch the same way. The host wrapper names its message lookup Text, not Message, so message assertions move to Text with the expected strings unchanged. Once nothing uses the old wrapper, PluginLoader.h and ztest::Enumerate can go, but I still need to check that no other test includes them. The stop-after-N expectations and the returned codes, 0 here and 1231/1232 in the Rhx6000 tests, are what pin down that the host's Enumerate gives the same results as the old helper.